When changing an order's data fails to store, the dialog should come back with everything typed, after an "Uwaga" box, exactly as it does for clients and translators. Today each command wires this by hand, so the behaviour can drift between commands.

Today `ZmieDaneZleceniaClick` has its own loop. It presets `Odp` to "0", runs `ExecModal`, returns unless the answer is "1", and repeats while `orders::storedWhole` fails. The client and translator commands call `dictionaries::shownUntilStored` for the same thing. `AnulujZlecenieTymczasowe` catches `DatabaseError` and `FileError` and shows the "Uwaga" box itself, which is what `storedWhole` is meant to do. I would confirm that `storedWhole` catches the same two errors before routing it through. I am putting the show-until-stored helper next to `storedWhole` in the orders entry-file code, because it is built on `storedWhole`, and order commands should not reach into dictionaries for it. The header needs forward declarations of `QDialog` and `QLabel`. The client and translator callers then switch to `orders::`. Whether the dictionaries copy and the `AnswerRow.h` include can go still needs a look.

The helper presets "0" on every showing, so closing the window never counts as a confirmation. It stops without storing on any answer outside `stores`, which defaults to {"1"}, and it returns the answer so the caller decides what follows. File work is passed as `nullptr` here. The full-disk tests should pin down several things. The same dialog comes back once more, with its typed contents. There is exactly one box, captioned "Uwaga", whose text starts with `notStored` and a blank line. Nothing is stored. I will share that test scaffolding through a common test-support helper.